When a large fragment is copied or moved, the status line shows no byte progress the way it already does during a deep scan, so long copies look frozen. A scan cut short by a stop request goes unreported. When the run makes a missing output folder, or fails to make it, the log says nothing. All of these should be reported in both German and English.

The text table pairs each Text value with a German and an English string. The only progress prefix it has is ProgressScan ("Tiefensuche " / "deep scan "). Its failure prefixes cover copy, move and read, but not a scan that stopped early. The run code now reports byte progress for copies and moves through ByteProgressText, which takes ProgressScan, ProgressCopy or ProgressMove. FailureLine maps FailedOp::Scan to ScanNotFinished. A new output-folder failure line uses OutputNotCreated. Each of these enum values needs an entry here, or Tr would have no text to return.

The new entries follow the existing style: a trailing space or ": " so the percentage, name or folder can be appended directly. ProgressCopy and ProgressMove go next to ProgressScan. The three status messages go after ReadFailed, matching the order of the enum. OutputCreated probably belongs to a success log line written elsewhere, so I still need to check where it is used. A test should confirm that every Text value has a row in kTable, and that ByteProgressText with ProgressMove begins with "move " in English and "Verschieben " in German.